Vertical Chinese columns in small print, around 8.5 to 9 pt scanned at 150 or 200 dpi (faxes too), lose their full stops and commas. At that size a mark loses its edges and thin strokes. A comma becomes a sliver far narrower than usual, a full stop becomes two arcs, and a comma becomes its head plus the separate tip of its tail. These are not recognised as marks and stay on the column. The models then read them as signs such as ' or ~ and misread the neighbouring characters, and whole columns can be lost. Such marks should be found and told apart as printed, as they already are at larger sizes.

Today VerticalMarksOf walks the runs of inked rows down a column, each drawn in to its ink. It keeps a run as a mark only if two things hold. The blank after it must be at least kBlankAfterMarkPercentOfThickness of the column's thickness, or the run must end the line. And IsLoneMark must accept its size: at most kLongestMarkPercentOfThickness (50) of the thickness on either side, at least kShortestMarkPercentOfThickness (20) on the longer side, and half of that on the shorter side. Each run of rows is judged alone.

Small print at a low resolution breaks both assumptions. A comma of Noto Serif 8.5 pt at 150 dpi measures about 11 % of the thickness wide and 17 % long. Its longer side falls under the 20 % floor, so IsLoneMark rejects it. Worse, the thin strokes vanish, so one mark becomes several runs. A full stop becomes arcs a tenth of the thickness apart, and a comma becomes its head and a detached tail tip. No single piece passes as a mark, or one does and the rest are left to the recogniser.

I do not want to lower kShortestMarkPercentOfThickness itself. That floor is what keeps specks from being taken for marks in other places. Down a column the blank-after rule is a strong second guard, so I will give IsLoneMark a shortest-percent parameter and pass a smaller one, 15, only from VerticalMarksOf.

For the pieces, I will merge runs before looking for marks. Each run joins the one before it as long as their union still fits within the 50 % limit, and the blank-after check and the classifier then see the joined box. A character is normally much taller than half the column's thickness, so its runs should rarely merge into a mark-sized box. A character's opening dot (主, 六) might merge with a nearby fragment, but the blank-after rule should still reject it. I will watch the existing cases for that. Thickening the image instead would also change the characters, which I want to leave alone.

In the unit tests I will add three synthetic columns, using the existing first and after boxes around the mark:
- A narrow comma {40,44,43,49} that should now be a kComma.
- A full stop drawn as six pieces: a top and a bottom arc with two side dots each. It should come out as one kFullStop covering {34,44,43,55}.
- A comma's head {40,44,43,51} with a tail tip {40,53,41,54}, expected as one kComma spanning both.

These pin down that the reported box is the union and that KindOfMark still tells the kinds apart on the joined box. The earlier cases, such as the blurred full stop and the right-leaning small comma, must still pass unchanged.

For the generated columns I will widen the covered range in the comment to 8.5 pt. I will add Traditional and Simplified cases, serif and sans, at 8.5 and 9 pt, 150 and 200 dpi, plus a fax each. The claim is that every mark is found in order and of the printed kind, and that nothing else is taken for one. That last part guards against the lowered floor picking up specks.